The plugin editor always opens at its native pixel size. On high-DPI displays the panel comes out tiny, and hosts that ask the plugin to draw larger get no response. I want the editor to draw at a larger size when the display calls for it or when the host asks. Users should also be able to pick 100 %, 150 % or 200 % from the panel's right-click menu, with the current size checked. A choice made in the menu should carry over to every editor that opens while the library stays loaded. The size reported to the host has to match what is actually drawn.

Right now getRect hands the host a pointer to rect, which the concrete editor fills at unscaled size. The frame is built without any scale, so the host and the frame both assume 1:1. In onWheel, the screen offset is written straight into context->screenOffset. Once the frame can draw scaled, that raw field is probably wrong, and the context's setScreenOrigin should be used so it can do its own conversion. I'm switching that call now.

The scale needs a clear precedence. A menu choice comes first and is stored as a static, so it applies library-wide and to editors opened later. The host's request comes next and is per editor. After that comes the display scale for parentWindow, snapped through QGUI::snapScale. I considered letting the host request override the menu, but a user's explicit pick should win. Zero means "unset" for both stored values. chooseScale(0) takes the menu choice back, and requestHostScale rejects any factor outside 1 to 4, which also catches NaN thanks to the negated range test. Both setters then call applyScale, which resizes an open frame and does nothing when the frame is null.

getRect has to report the scaled size. It uses the frame's scale when open and editorScale otherwise. It returns rect untouched at exactly 1. Otherwise it fills a member scaledRect through QGUI::toPixels, because the host keeps the pointer. LunivexEditor needs its CFrame constructed with editorScale(). It also needs a setHostScale override that forwards to requestHostScale. The context menu gets a separator and three size entries. The separator needs an action slot of its own (kNothing), so the actions array grows to seven. The tests' expected menu titles gain an empty entry for the separator and the three sizes. Later tests should cover that a menu choice persists across reopening and that out-of-range host factors are refused.